The tray-host test that checks the embedded icon shows the component's pictures (red normally, blue while flashing) reads its colour by locating the icon on the whole screen. It works out screen coordinates from the window's reported position and size, then samples a full-screen grab. That depends on where the panel sits and on how the screen is laid out, so the check can read the wrong pixel and fail for reasons unrelated to the tray. The check should read the icon's own pixels, independent of panel placement and screen layout. When it still fails, the message should say enough about the window to diagnose the failure.

Right now `MiddleOf` runs `xwininfo -id` on the icon window and parses "Absolute upper-left X/Y", "Width" and "Height" out of its text. It grabs the root window with `grabWindow(0)` and samples at x + width/2, y + height/2. That chain has weak points. The absolute position depends on where the trayer panel was placed and on the screen geometry. The full-screen grab may not line up with those coordinates when there are several screens or an offset primary screen. If a label fails to match, the parse quietly gives zero, which the existing check treats as empty only when width or height is not positive.

The simpler and sturdier route is to ask the primary screen to grab that window directly with `grabWindow(window)` and sample the middle of the resulting image. The X server then supplies the window's own contents, and position no longer matters. If the image is null I return an invalid QColor, so the comparison against red or blue just fails and `qWaitFor` keeps polling. The function no longer touches instance state, so it can be static.

Losing the xwininfo parse means the failure message loses what it implicitly relied on. So I keep a separate static `Describe` that returns the raw xwininfo output for the window, and append it to the red-expectation message. The blue message can stay as it is. The tests themselves still pin the same behaviour: the embedded icon's centre becomes red within 5000 ms, and blue after `SetFlash(true)`.